Opening a distribution online is slow. Every package list is fetched, then parsed into the catalogue, and only after all of that are the downloaded and installed state files read and merged. Parsing and file reading never overlap with waiting on the server. Loading should get quicker, with the catalogue ending up exactly as it does now: the same records in the same order, the same handling of the downloaded and installed state, and a damaged state file still reported with its path and the same result code. Offline and reference-only runs must behave as before.

Today ReadStateFiles does everything in one pass. ReadStateText loads a state file, asks CStateFiles::Damage about it, and reports damage straight away with Trace and NUVDisplay. It then hands the text to MergeDownloadedState or MergeInstalledState, which splits the text with a callback and closes each section against the holders. Because reading, reporting and merging are tied together, none of the file work can start until the catalogue is complete. The callers then wait for every list before touching the state files, and that wait is the delay I want to remove.

My plan is to move the reading and splitting onto the reader thread that parses the lists in getComponents, and leave the merge on the calling thread. ReadStateFilesAhead, a const member, reads both files into a StateFilesRead. It fills in the sections, the path and any damage text, and records whether the installed state counts, meaning a root is recorded and a package is open. It reports nothing and touches no holder, so it can run while another thread fills the manager. MergeStateFiles then calls ReportDamage and merges the sections. ReadStateFiles stays as those two calls in sequence, so existing callers see no difference. I considered putting the whole of ReadStateFiles on the thread, but it writes to holders and prints, and the merge has to see the finished catalogue anyway. Only the reading is worth moving.

The merge functions now take a vector of CStateSection instead of text, which is why the header includes statefiles.h rather than forward-declaring the type. The split sections now carry included as a bool instead of the text "no", and their strings are probably views into the kept text. Inside CloseDownloadedSection I build a std::string from section.name once and use it for every FindHolder and AddHolder call. CloseInstalledSection builds its holder name explicitly, and makeRecord takes a string_view. For the installed counter I pass the already parsed installed version to SetInstalledVersion, guarded on a non-empty counter. The setter probably refuses empty text today, and this guard keeps that behaviour without parsing the counter a second time.

Parsing speed matters too, now that it runs in parallel with fetching. The reader builds each record on the heap, so FileRecord gets an overload that takes a unique_ptr and files the record without moving a large object. The rvalue overload forwards to it. In the archive-name check, a listed folder with no entries can answer false before ArchiveName is built. The answer is the same as before, because count on an empty set is zero, so this only skips the work of building the name.

Several edge cases need care. A damaged file must still produce 122 and merge nothing. That depends on CStateFiles::ReadFile leaving the sections empty when it records damage, and I still need to check that it does. When installedCounts is false, the installed read gets an empty path and must not be reported or merged, which matches the old early return of downloadedCheck. The downloaded result still takes precedence over the installed one. In the offline branch, ReadStateFilesAhead runs inline with no thread.

Tests should pin down the following. ReadStateFiles gives the same holders, included flags, capped values and installed versions as before on sample state files. A damaged downloaded or installed file yields 122 and leaves no records from that file. A missing root or alias skips the installed file entirely. An installed section with an empty counter leaves the installed version unset. An empty listed folder reports the archive as absent. An online load that uses the reader thread files records in list order.